A settings-persistence test deletes the session folder to simulate an unwritable or vanished settings location. It now fails, because the folder also holds the open words database, so the folder is no longer empty. The test should keep exercising the missing-folder case and expect that database file to be present.

Today the non-read-only branch removes the settings file and then calls QDir().rmdir on the session folder. rmdir only succeeds on an empty directory. The program now keeps a words database, session/words.sqlite, open inside that same folder, so the folder is not empty and rmdir fails. I want the branch to still leave the settings file with no folder to land in. So I first assert that words.sqlite exists, which documents why a plain rmdir will not do, and then delete the folder with removeRecursively. Deleting only the settings file and keeping the folder would no longer test the missing-directory path. Removing a file the program holds open works on POSIX, and this test already relies on chmod there.

The test should still check that the later template edit copes with the missing folder, as before. While in the file, I also sort the includes alphabetically, so program/providers.h and window_layer/controls.h move below main_window.